Asking for a PIN's state on a token fresh from the factory, one that was never formatted, gives a misleading answer, because such a token has no PIN records yet. Callers should get a clear, specific error saying the token is unformatted. Their outputs should be left untouched.

Today token_get_pin_state goes straight to pin_info for CKU_USER or CKU_SO and copies triesLeft, maxTries and the rest into the outputs. On a never-formatted token the module cannot read PIN records, so whatever comes back is an error that does not say why, or numbers that mean nothing. The token already reports this through CKF_TOKEN_INITIALIZED in C_GetTokenInfo. I will ask for that first, through state.check so a failed call maps as usual. I will require the flag, or fail with a new errc::not_formatted, mapped to HMGR_E_NOT_FORMATTED (1023). Doing this up front, instead of guessing from pin_info's failure, keeps real read errors apart from "no PINs yet".

The header comment must promise that the outputs stay untouched. The check runs before any write, so that holds. The CLI's token info should also say plainly that there are no PINs. A test should cover an uninitialised token for both user values, checking the code and that the output pointers keep their values. It should also cover an initialised token, checking that it still reports as before.